The reference point dialog can only attach a click in a photograph to a known control point or to typed coordinates, so there is no way to mark a tie point: a point seen in several photographs whose position is unknown. Users need to name such a point in the dialog, new or already in use, and leave its coordinates empty. Offering existing tie labels makes marking the same point again in another photograph quick.

Today `ReferencePointDialog` builds its "Control point" combo box only when it has control points. Choosing a label fills X, Y and Z. `accept()` returns either the control point's exact position and id, or whatever numbers the fields hold. So the dialog can say "this is control point N" or "this is a world position", but not "this is tie point T7, position unknown". I plan to pass the tie labels alongside the control points. The box becomes a "Label" box that is always present and lists control labels first, then tie labels. A label that matches no control point, with all three fields left empty, becomes `tie_label()`. Using all-empty fields as the signal keeps the current rule that a non-number reads as 0. One filled coordinate still means a typed reference point at those numbers.

There are edge cases. A control point's label with its fields cleared must not turn into a tie point, because the caller would then make a second point under the same label. The old assertion that the box is null without control points no longer holds, since the box now always exists. The image view's `ReferenceChoice` and the main window's asker need to carry the label. The test should pin down several things: the box count of control plus tie labels, and that a new label with empty fields yields that label and id 0. With one field filled the label must be empty and the position (0,0,0). A control label with cleared fields must give an empty tie label.